If the panel is killed, whether by a signal, a lost display or a crash, the engines it started keep running as orphans. Only a normal shutdown ends them. That leaves stray engine processes behind, holding resources and possibly clashing with the next launch. The engines should go away however the panel dies, and a launcher test should show this for SIGTERM and for SIGKILL.

Today the engines are ended only by the destructor path when the panel shuts down in an orderly way. A SIGKILL, or a SIGTERM that is not handled, skips that path, so the engines outlive it. On Linux the kernel can do the job: in `startEngine` I set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` inside the child before exec. This beats installing signal handlers in the panel, because no handler can catch SIGKILL, and a crash would skip it too. There is a race: the panel might die between fork and the prctl call. So I capture the panel's pid before starting and, in the child, compare it with `getppid()`. If they differ, the child exits with `_exit(1)`. This needs to be guarded with `Q_OS_LINUX`, and other platforms still need a look.

The test has to kill a real panel process. So the launcher test binary gets its own `main`. Given `--panel`, it builds a `MainWin`, shows it, clicks `pbt_launch` and runs the event loop. Otherwise it runs the tests. `panelKilled` starts that panel in the workspace's panel folder and waits for three engine pids. It then sends the row's signal, waits for the panel to finish, and uses QTRY to check that none of the engines is still running.